When an output path points into a folder that does not exist, the write fails with an unhelpful reason, or only late. Such outputs, including output folders and new starter packs, should be refused up front with a message naming the missing folder, and no folders should be created along the way.

For an output that is not yet there, Classify follows any links with EndOfLinks and returns a regular Target with NewFileMode. It never asks whether the folder it would go into exists. The trouble probably only shows at open time, through WriteError's bare strerror text, which does not say which part of the path is missing. OutputFolder::Prepare and WriteStarterPack have the same gap for folders they are about to make. WriteStarterPack also lumps "is a file" and "holds files" into one message, and I want to split those while I am there.

I am choosing to refuse, not to create parents with something like create_directories. A typo in the path would otherwise quietly build a tree, and the header should say plainly that no folder is made on the way. The check stats the parent path and fails only on ENOENT. An empty parent (a bare name in the current folder) passes. Other errno values pass too, so the existing checks still report permission problems. When the path is a link whose end lies in a missing folder, naming the end's folder would confuse the user, so I report Refusal(path, ENOENT) against the link they typed instead. Tests should cover:
- a missing parent refused with the folder named,
- a dangling link into a missing folder,
- a bare filename accepted,
- the two separate starter-pack messages.